The fuzz target runs too slowly per input, so too few inputs get tried. The reference grouping run should read the input in a real, large block size, not 0. Fewer lines per input should be explained. The check that block size never changes the output must stay.

Today the target runs `fuzz::GroupTextTo` twice. The reference run uses a block size of 0, a single job and the same `pad`. The second run uses `blockBytes` (512 plus 16 steps of `choice >> 1`) and sometimes two jobs. It aborts if the two outputs differ. After that, `app::CaseExplainer` explains up to 16 lines, each as JSON and as text. I don't know for sure what 0 means to the reader. It probably means "no block limit", which may take a special path or may not be accepted any more. I'd rather the reference go through the same blocked read as the other run, just with a large block. 1 << 16 is far above any `blockBytes` the fuzzer picks, so the comparison still tests small blocks against big ones.

Explaining lines is probably the costly part of each input. I'm cutting the cap from 16 to 4 lines. Later lines are still read by the grouping runs, so they keep some coverage. I should check how `GroupTextTo` treats a block size of 0 elsewhere. A test should pin down that output stays the same at 1 << 16 and at the smallest `blockBytes`, with and without `pad`.